The test helpers hold two functions that read a whole file into a string: one next to the temporary-file counter, and another among the registry host helpers. They should become one shared reader that every test uses. Two copies can drift apart in behaviour, and readers of the tests have to learn two names for the same job.

Right now the temporaries header, besides counting ".tmp-" entries in a folder, carries Slurp, which reads a file through an istreambuf_iterator in binary mode. The registry host header carries its own ReadFile, commented as "The whole of a file, "" when there is none", which streams rdbuf into a stringstream. Both return the bytes of the file, and a missing file probably gives "" either way, but nothing guarantees the two stay alike. The durability test and the atomic-file test use Slurp, and the registry tests use ReadFile.

I'll keep the name ReadFile, since its comment already states the missing-file behaviour, and put it in a shared header, support/read_file.h. Then I'll drop Slurp and its fstream and iterator includes from the temporaries header, whose comment shrinks to just the leftovers. The host header loses its copy and its sstream include but still includes fstream, in case something else there uses it. Each Slurp call site in the two tests switches to ReadFile and includes the new header. The existing comparisons of file content should then still pass unchanged. Whether a missing target reads as "" still needs a check against the table rows that expect empty content.